GNOME Files offers its scripts for any file, so a person can pass the launcher a text file, a folder or a backup such as "a.jpg.bak". Those should be named to the person as left out, with the reason "not an image or PDF file", while the rest still builds. If nothing is left to build, the launcher should say so and fail. An image or PDF whose extension has a different case, such as "Photo.Jpg" or "SCAN.TIFF", must still build and not be dropped.

The launcher already separates out arguments it cannot use and names them before the build starts. A URI that is not a local file is named as "not a local file", and when nothing remains it says "There is no file to build." and exits with 1. It does not yet check what kind of local file it was given, though. That was probably enough while the file managers only showed the action for image and PDF types. GNOME Files shows scripts for every file, so unsuitable paths can reach the build.

I want a check by extension, ignoring case, that says whether a path is something a build takes. I'll declare it next to ChosenPath as IsBuildablePath. Any path it rejects joins the left-out list with the reason "not an image or PDF file". Using the extension instead of sniffing the content fits how the file managers themselves filter: Thunar's patterns and Dolphin's MimeType. The check has to look at the last extension only, so "a.jpg.bak" is left out. A folder has no image extension and falls out the same way.

The tests go into the existing case table. One case has a text file and a backup mixed with a good image: it returns status 0, says the message then builds, names both left-out files, and requests only the good path. Another case has only a text file and a folder: it returns 1 and says "There is no file to build." A separate run passes "Photo.Jpg", "Mixed.Png", "Doc.Pdf" and "SCAN.TIFF" and checks that all four are requested in order with the build verb alone, so no notice appears.